The crosspoint and loop-assignment grids on each mixer tab are moving off the old table-widget wrapper onto a grid view where data cells are counted from zero and the fixed label row and column sit apart. Cell tooltips still rely on the form catching tooltip events on each table's viewport and hit-testing positions with the old one-based, header-inclusive numbering, so they would break. Hovering a data cell should still name the control it points to, labels should show nothing, and a newly loaded folder should be reflected without stale text.

Today Form1::answerCellToolTip acts as an event filter. For a QEvent::ToolTip, and only once m_loaded is set, it checks whether the watched object is a crosspoint or loops viewport and maps the help position to a QTableWidget index. It accepts crosspoint rows 1 to kInputCount and columns 1 to kSlotCount, or loops rows 1 to kLoopCount in column 1. It then builds pointerToolTip text from the model and the current sets, and shows or hides QToolTip itself. All of this depends on the table widget and the old offsets that counted the fixed row and column as cells.

The grids are becoming GridView objects built with data-cell counts, kInputCount by kSlotCount and kLoopCount by one, with the labels kept separately. The hit-testing, the offset arithmetic and the showing of the tip belong in the grid, not the form. So I am replacing the filter with setCellToolTips, which gives each grid's cells a provider taking zero-based data coordinates. The crosspoint provider returns an empty string when selectedMixOutput is negative, and otherwise the slot's pointer text. The loops provider ignores its column. I could have pushed fixed tooltip strings into the cells instead, but the form deliberately keeps no tooltips in the grid. Working the text out at each question keeps it current with the selected output and the model without refreshing anything. The providers also read m_load->sets on every call, not once when the provider is set, because another folder's load replaces those sets.

The old m_loaded guard goes away with the filter. I still need to check whether the grid can ask for a tooltip before a load has filled m_load. I also need to confirm that it only asks for data cells and hides the tip on an empty string. Elsewhere, the place that installed the event filter on the viewports and forwarded from eventFilter has to call setCellToolTips once after the grids exist, and the Form1 declaration has to change to match.

A test should pin down several things. Hovering a crosspoint cell shows the pointer for the selected output's input and slot, with no off-by-one. The fixed labels show nothing, and so does every cell when no output is selected. A loops cell names its assignment, and a second folder load changes the text shown.